The mirror writes calendar files (events, tasks, journals, notes) from whatever text the store holds. Older stores can hold text that is not UTF-8, such as Latin-1 bytes or stray continuation bytes, and control characters such as terminal escape sequences. Today those bytes reach the .ics files unchanged. The files then break the iCalendar rules, and calendar clients that read the mirror may reject them or show garbage. Every calendar file the mirror writes should be well-formed UTF-8: bad bytes become U+FFFD, and control characters other than tab and line breaks are dropped.

The calendar writer fills each component straight from the store's properties. Summaries come from props_.string(PR_SUBJECT), or for notes from the first line of PR_BODY. The description is plainText(props_.string(PR_BODY)). Categories, location, the journal type and the contact name lists all come from props_.string on the known named properties. Attendee addresses and names come from the recipient records, and contact names come from attachment display names. None of these is checked for encoding, so whatever bytes the store keeps go to libical as they are, and libical writes them out.

The cause is that the store does not promise UTF-8 for data that came in from older sources. The vCard reader is being changed to replace bad bytes as it reads. That covers new imports, but items already in a store may still hold bad bytes. The writer is the last point before the files, so it has to clean its text itself. I want one helper, calendarText, that runs platform::validUtf8 first and then platform::withoutControlCharacters. The order matters: only after the bytes are known to be well-formed is it clear which bytes are control characters and which belong to a multibyte sequence.

I could instead clean text inside addText, which every text property already passes through. But not every string goes that way. The alarm description is built from the subject and handed to icalproperty_new_description directly. Attendee CN parameters, mailto addresses and CONTACT properties also skip addText. The category and contact names are run through listNames and the contact names are deduplicated by name, so they are better cleaned before splitting, so that two raw names that clean to the same text still collapse into one. So the cleaning goes at the source. A private text(PropTag) member wraps props_.string for the props_.string reads, and recipient and attachment strings get calendarText where they are read. The empty-name fallback for a contact attachment still uses the uid, which is hex, so it needs no cleaning.

Line breaks have to survive. plainText normalises them to single LF after the cleaning, and firstLine cuts the note summary on them, so the control-character filter has to keep tab, CR and LF. That is what the helper's comment promises, and I need to confirm the platform function does keep them. Dropping U+001B removes the escape byte but leaves "[0m", which is acceptable because the remaining text is printable. Empty results still lead to an omitted property, or to "Reminder" for the alarm, as before. An attendee whose address cleans to empty still gets "invalid:nomail".

The vCard side needs the same guarantee. Its escaped() function should clean in the same way, except that line breaks there are escaped rather than kept raw, and the reader should apply validUtf8 to values that are not marked ISO-8859-1. This file also needs the new include of platform/utf8_text.h.

The mirror test should create an appointment whose subject holds a Latin-1 é, a \x01 and an ESC sequence. It should then check that the written .ics file is valid UTF-8, contains U+FFFD where the é was, and holds no control bytes other than the CRLF line endings. It would help to also cover an attendee or body with bad bytes, so that the paths that skip addText are exercised too.